Header logging lets passwords through. Credential lines are masked only when the name matches the exact capitalisation, so "authorization:" or "AUTHORIZATION:" is logged as is. Headers logged after a rewrite rule matches are not masked at all. Passwords should never appear in the log, at any level.

Today `http_log_header` copies the block and looks for the literal strings "\nAuthorization:" and "\nProxy-Authorization:", so any other capitalisation slips through. It also hides `user:password@` in the request target using a check on the first space and on '/' or ' ' after "://". `RewriteSection::rewrite_do` prints the modified headers with `%.*s` and masks nothing. Fixing only `http_log_header` would leave the rewrite log printing credentials. So I'll move the masking into one header-module function, `header_text_for_log`, and have both places call it.

The new function walks the block line by line and compares the whole name before the colon with `strcasecmp`. That way a name like X-Authorization-Hint is left alone. The value becomes " *" even when there is no space after the colon, and a trailing '\r' is kept. For the target, the authority ends at the first of "/ ?#\r\n", and I take the last '@' before that point. An '@' in the path then stays, and an '@' inside the password is still covered. It must also handle a null pointer. Tests should pin down mixed case, bare "\n" line endings, the similar-name case, an '@' in the path, and ftp userinfo.